MIDI learn should let one controller move exactly one target. Binding a controller already frees it from any other target, but the audio-thread handler still walks every target and moves each one that matches. If two bindings ever share a controller, for example while a rebind is in flight, one CC message moves several targets. The later target then takes ownership of any parameter it shares with the earlier one. Learn handling is also split across two classes, so the controller path is hard to follow. I want a single learn class in which a controller moves one target, and nothing else behaves differently.

Today `process` copies held values into `values`, echoes the latest own write for parameters flagged `echoed`, and then removes every CC event that `handleController` claims. `handleController` first calls `offer`, which lives in the separate bindings class. `offer` finishes a pending learn, or records a refused controller. The handler then loops over all `numLearnTargets`. For each binding that matches the controller and channel (channel 0 meaning any), it bumps `serial`, holds the affected parameters through the member `hold`, posts the move to `mailbox`, and sets `bound`. It never stops at the first match.

That full walk is the problem. `take` already releases a controller from every other binding before storing the new one, so one controller, one target is the rule the data is meant to follow. The handler does not enforce that rule. If two bindings briefly hold the same controller, one message gets two serials. The second target's `hold` overwrites `owner` for any parameter the two share, such as a macro over a parameter that has its own controller. That parameter then follows whichever target came later in the loop. I will return true as soon as the first matching target is handled, and return false when nothing matches. I am not adding a de-duplication pass over the bindings. It would repeat what `take` already does, and it would not cover the window that the early return covers.

I am also folding the bindings class into `MidiLearn`. With one class, the learn step no longer needs its own entry point. I will put `offer`'s logic at the top of `handleController`, with the same conditions: `learning` is non-negative, the controller is at most `highestLearnableController`, a non-null `whyNotLearnable` stores the controller in `refused`, and otherwise `learning.exchange(-1)` picks the target. The member `hold` becomes a local lambda that captures `values`. Its behaviour stays the same: it keeps a state value that approximately equals the written plain value, copies the value into `held`, and stamps `owner` with the serial. Its callers then no longer pass `values` around. The describe and name helpers go, and a bind entry point that validates its arguments and calls `take` probably replaces outside calls to `offer`. Every caller of the old class, and the constructor that attaches the owners and starts the timer, still needs a look so that it still exists somewhere and builds.

While I am in `removeEventsInPlace`, I will make the no-op case an early return when `kept == read`. Then the copy-back loop no longer has to re-test `kept < read` on every pass. The method stays the same: clear the array without shrinking its storage, then copy the kept bytes back through a 256-byte stack buffer. Events that are not removed keep their order and sample positions.

A few edge cases must survive. A controller learned by one message still moves its new target from that same message, because the learn runs before the binding lookup. Controllers above `highestLearnableController` skip learning but still go through the binding lookup. They can never match, because binding refuses them, so those messages pass through untouched. The serial still wraps from its maximum to 1 and never to 0, because 0 means an empty mailbox slot.

Tests should pin down several things. A learned CC moves its target in the same block it was learned in. A refused controller sets `refused` and leaves `learning` as it was. Unbound CCs and non-CC events come out in their original order and at their original positions. A CC bound to a macro holds every parameter the macro drives under one serial. A value that approximately matches the state is kept rather than replaced. If the test can force two bindings onto the same controller, only the first target should move, and shared parameters should keep that target's serial.